Percent-encoding lives in a private helper in the test-support code, and the codepage module, which already decodes, has no matching encoder. Form bodies and file names in addresses need the same encoding. It should sit beside the decoder and be checked against it.

Right now `escape_name` in the test-support file keeps letters, digits and "-._~" and turns every other byte into "%XX" with upper-case hex. It is declared in the helper header, and the site's upload redirect calls it for the "relative" and "escaped" location modes. The codepage module has `url_decode` but nothing for the other direction, so any code that builds a form body would need its own copy. I move the same loop into the codepage module as a public encoder that takes a `string_view`, reserves three times the input size, and needs `<cctype>` for `isalnum`. Then I delete `escape_name` and its declaration and point the redirect at the new function. I am keeping the rules exactly as they are, so redirect locations stay the same.

The encoder works on bytes and never converts charsets. UTF-8 input and GBK input both come out as plain byte escapes, and `+` and space are escaped rather than left alone. A test should pin down that unreserved characters pass through unchanged, that "&", "+" and space become %26, %2B and %20, and that "中" encodes to its three UTF-8 bytes. It should also check that a GBK string containing "&" and "%" comes back unchanged through `url_decode` with `from_utf8` set to false.